Tab moves through a dialog in child-creation order, not in the order its template declares. Initial focus is also wrong: it lands on the first visible, enabled WS_TABSTOP child, even when that is a radio button in a group with nothing checked. On Windows, focusing that radio checks it, which picks an option the user never chose. Tab and the initial focus should follow the template's tab order and handle radio groups the way Windows does.

Today DoModal walks state->children after OnInitDialog and focuses the first child that is visible, enabled and has WS_TABSTOP. It ignores the template's tab order and treats each radio button on its own. A radio group's Tab stop should be its checked member, or the first visible, enabled one if none is checked. The dialog state now carries a tabOrder vector read by afx::NextTabStop, so DoModal should fill it. After creating children, I resolve each template tabOrder id with afx::FindChild and record only the controls it finds.

For the initial focus I start from NextTabStop(self, nullptr, false). From there I keep stepping forward while the candidate is a radio button that is not BST_CHECKED. Focusing such a radio would check it on Windows. If the walk wraps back to the first stop, I focus nothing rather than loop forever. I reuse NextTabStop instead of keeping a separate child scan, so initial focus and Tab agree. The backends route Tab through NextTabStop only when tabOrder is non-empty. A test should show Tab visiting controls in template order, including a checked radio's stop, and Shift+Tab stepping back.